The bench's source folder has grown flat, and the small file chores (making a folder, joining a folder and a name, making a path absolute, writing or reading a whole file) are written again in several places, each slightly differently. The frame recorder's folder maker, for one, makes only the last level of a path, and its join doubles a separator after a trailing slash, unlike the run's. Please sort the bench into folders by concern and have every part share one set of file helpers, so behaviour stays consistent and a fix lands in one place.

The run code keeps its own private file helpers in its anonymous namespace. MakeFolder walks the path and creates each level, skipping a bare drive such as "C:", tolerating EEXIST, and finally checks with stat that the result is a folder. Absolute turns a relative path into one under the current directory (GetFullPathNameA on Windows, getcwd elsewhere), because the run later moves into the settings sandbox and every kept path must survive that. Join picks a backslash if the folder already contains one, avoids doubling a trailing separator, and returns the bare name for an empty folder. WriteFile writes a string in binary and reports a short write or a failed close. The public AbsolutePath is only a thin wrapper over Absolute.

The need is that these chores are repeated across the bench. The frame recorder has its own Join that ignores a trailing separator and its own MakeFolder that creates only one level, the scenario loader has its own FolderOf and ReadText, and the capture reader loops over fread by hand. They have already drifted apart, so I would rather have one shared files module that everyone includes than keep patching each copy. The same pass regroups the headers by concern: flying for the run and scenario, hosting for the gauge host, calls and settings sandbox, sound for the tap and capture, measuring for the call counting, pictures for the frame recorder, and files for the shared helpers.

I am not making the run's helpers public where they sit, even though AbsolutePath already lives here and suggests it. That would make the recorder and the scenario loader depend on the run, which is backwards. A separate files module with clear names, MakeFolders, JoinPath, AbsolutePath and WriteWholeFile, keeps the dependency pointing one way. The run's versions are the most careful ones, so the shared versions should keep their behaviour: nested creation, the drive skip, the final folder check, the empty-folder and trailing-separator cases of the join, and the short-write and close check.

In this file the change is then mostly mechanical. The four option paths in the Runner constructor go through AbsolutePath, the output and settings folders go through MakeFolders, the settings, events.jsonl and sound.wav paths go through JoinPath, and settings contents go through WriteWholeFile. The AbsolutePath wrapper at the bottom goes away, since the shared module now supplies the name. Whatever header used to declare it, probably the old run header, needs a look so that other callers still find it. The includes move to the new folders, with the recording header now named for ALSA capture and the calls and sandbox headers renamed to say what they hold.

Elsewhere, the frame recorder gains nested folder creation it never had, which should be harmless. The scenario loader's error messages change shape around the problem text the shared reader reports, and the capture reader gains a size cap, so anything matching those messages or relying on unbounded reads needs a look. The build files must follow the moved sources and headers, and the old top-level headers must go so that stale includes fail loudly.

Tests should pin down the shared helpers directly. JoinPath with an empty folder, with and without a trailing slash or backslash, and with a backslash folder. MakeFolders on a nested new path, on one that already exists, and on a path that is a file, which must fail. AbsolutePath on an empty, an absolute and a relative path. WriteWholeFile round-tripping binary content. A run should still put its settings under the output folder's "settings" and write events.jsonl and sound.wav there when recording.